A press on the own board currently comes back as one packed number, column | row << 16, which is the argument of a private dialog command. Callers and tests have to unpack it themselves. Board clicks should instead report the column and row of the cell directly.

Today boardClickArgument works out the cell size as (width + 1) / Board::kSide and the same for height. It reads the press as unsigned 16-bit values, divides, and packs column | row << 16 as the CMD_OWN_BOARD_CLICK argument. If a cell size comes out zero or less it returns 0, which is the packed form of cell (0, 0). BoardWidget emits that quint32, and the Enter key builds the same packing by hand. The main dialog is dropping its posted private commands, so the packing now has no reason to exist.

I'll replace it with a small CellPosition holding column and row, with a defaulted operator== so tests can compare positions directly. The degenerate case returns a default position. A press past the last cell can still compute a column or row beyond the board, and the click ignores it. The cellPressed signal becomes (int column, int row), and the scenario helpers call clickCell. The test should pin the cell boundaries at 19, 20 and 99 on a 100-pixel board.